The command-line compare ignores the newer comparison rules and the moved-sentence view. Kana equivalence, punctuation equivalence, the bracket/quote rule and move marking can be set in the GUI, but the batch path does not take them. Streamed output should honour them too, so both paths give the same results.

Today MakeOptions copies cmpCase, cmpZen, cmpZenSp and viewFormat from CompareArguments into RichOptions, but none of the newer fields. CmpKana, CmpPunct, KeepQuotes and ViewMove therefore stay at their defaults of 0, whatever the user passes. I'll copy args.cmpKana, cmpPunct, keepQuotes and moves across in the same way. CompareArguments needs those fields, probably with argument parsing for them, and I still need to check that. Changing the options alone doesn't let the output show a move, though. In StreamRecords each finished record goes straight to AppendRecord, and nothing tells it which sentence a deleted or added one pairs with.

So I'll take a reference to results.front() and pass comparison.moves.PartnerOf(record) as an extra argument. AppendRecord's signature has to grow to accept it, and PartnerOf must return a "no partner" value when ViewMove is off or no match exists. Tests should check that a sentence moved with moves on gets its partner in the output, and that with moves off the output is as before.